Closing a window while someone is partway through typing a date in one of its date boxes can crash the program. As the window is deleted, the date box's text field loses the focus, and the date box reacts to that after it has already been destroyed. This should be fixed for stand-alone windows and for windows embedded inside the main window. Deleting a window must never run code of a half-destroyed date box.

When a Form is deleted, its QWidget base destroys the child DateBox, and the derived DateBox destructor runs first. The QWidget base then tears down the children, including the inner line edit that holds the focus. The focus leaves that line edit during this teardown. Whatever DateBox hooks onto focus-out, probably an event filter or a connection that checks or completes the partial text, then fires on an object whose DateBox part is already gone. I want DateBox to detach from its line edit's focus and edit notifications before its own destructor returns, so nothing of the box can run afterwards. Guarding inside each handler would still mean calling into a destroyed object, so that is not enough. I should also check whether Form does anything with the focus when it is deleted.

The test needs both shapes: a Form that is its own window, and a Form living as a plain widget inside another widget, as it does inside the main window. The focus may move differently in each. It should type an unfinished date such as "05/0" so the focus-out path has partial text to act on. It should confirm that the line edit really has the application focus, then delete the window. Under the sanitizers, a call into the destroyed box fails at that point.